When a filter clause is refused because a column stands where the parser expects quoted text or a whole number, the message names only the table, "strvfile". It leaves out the column, for example "strvfile.rating" or "strvfile.keywords". The user cannot tell which field caused the refusal. The refusal should name the column as the user wrote it, with its table.

Fields like #rating# and #shortdesc# probably reach the tokenizer as a table word, a dot and a column word. Two refusals build their message from a single token: the like-pattern check uses first.text, and the substr argument check uses peek().text. Each sees only the table word, so both the refused word and the "%2" in the substr message read "strvfile". I want one small helper that takes a token index and joins the parts when the index holds a Word followed by a Dot and another Word. Otherwise it returns that token's text alone.

The helper has to clamp the index to the last token so it never reads past the end. It should also check that both following tokens exist before looking at them. In the substr refusal I compute the word once and use it for both the refused word and the message argument, so the two stay the same. The tests should pin down that the expected refused words are now "strvfile.rating" and "strvfile.keywords". The other expectations, such as "'%'" and "1.5", should stay as they are.